The test harness can make an agent fetch files, and it can set up a pair that holds a mask, but it cannot time one request. A scenario needs to send a single download request in one write and learn how many seconds the answer took. If no answer comes within a limit, the scenario must be told that it failed.

Right now `pair_holding` and `fetch` drive a full fetch, and neither reports how long the answer took. I want a small helper that records the agent's `seq` before it writes. It builds the whole "ARQ_UPDATE" frame with `framed` from `list.name()` and `list.request(mask)` and sends it with one `put` against a deadline of now plus `give_up`. It then watches for an "SRS_UPDATE" that `answers` that seq with the size of `list.selected(mask)`. Reusing `arrivals` keeps the matching logic consistent with the other scenarios. The seq has to be captured before `put`, because sending probably advances it.

Both failure modes return a negative number, so callers need only one check. One case is the write missing the deadline and the other is no matching answer. `watch.seconds(0)` should probably report a negative value when nothing arrived, and I still need to confirm that. The declaration goes in the header, next to `pair_holding`. A test should check two things. It should get a positive timing when the server answers, and it should get a negative one when the server stays silent past `give_up`.